In the sample town a townsperson can stop for the player and turn to face him while standing just out of E's reach. When that happens, pressing E does nothing to it, or takes the hatch the player is standing on. One case: a player waiting at the hatch's end saw Brannoc stop out of reach and stay turned to him for as long as he stood there. A townsperson that stops for the player should always be close enough to talk to, so that its cap reads "Talk". Tests should hold this for each townsperson, on either side of the player, at near and borderline distances.

The townsfolk test file has one test now. It checks that over minutes of play no two townsfolk come together and none comes onto the miner where he arrives. It builds its harness inline: seed, "shalebury", sample data, the level-script ports and game movement. What nobody checks is how the distance at which a townsperson breaks off its stroll to greet the player relates to the distance at which activate reaches it. If the stopping distance is the larger one, there is a band where the townsperson stops and faces the player, but E either finds nothing or finds the hatch. The behaviour or script side of the fix still needs a look where the greet target is chosen. The stopping range probably has to be brought within the activate reach, not the reverse, because widening the reach would let a townsperson take E away from the hatch more often.

I want a test that pins the rule from the player's point of view and does not depend on a particular radius. For each of wenna, brannoc, crake and isolde, I place it on the flat square 160 px west of the teleporter marker. I put the player at offsets of ±40, ±66, ±74, ±78 and ±90 px from it. The 66 to 78 values sit near where reach and stopping could disagree, and 90 is well out. The other townsfolk go by the start marker, from 120 px west of it, 80 px apart. That is more than the existing Apart of 50, so they neither crowd each other nor the one under test.

Timing needs care. Nothing can be activated in a level's first half second, so after settling I run 40 steps before placing anyone. The greet target is searched again within 0.2 s, so a single glance at the state could catch a passing moment. Instead I read currentStateName() from the behaviour machine after 13 steps and again after another 13, and count it as stopped only if both read "greet". Within 50 px I require that it stops, which guards against a fix that simply stops townsfolk from greeting at all. At the farther offsets stopping is optional. Whenever it has stopped, the very next step's prompts must be exactly "activate prompt_talk", with no hatch and no empty list.

Reading the prompts of one step already exists as promptsOfAStep in the activation tests. It records the count of "UserInterface.showIndicator " calls, runs a step, and returns the new calls with the prefix stripped. Copying it would leave two versions of the same bookkeeping. I move it into GameHarness as callsOfAStep(prefix), which runs one step through step() and returns the calls that step made, each with the prefix removed. The activation tests switch to it, each file keeps a Prompts constant for the prefix, and the harness header gains the vector include.

In the townsfolk file I also pull the four-line harness setup into a small helper taking the seed. Both tests then build the same scripted, game-movement town, and the existing test's seed choice of 2 with the tube pass and 1 without stays as it is.

The test should establish two things. A stop for the player always lands inside talk reach, on both sides and for every townsperson. And a player right beside a townsperson is always stopped for.